When an SNMPv1 set on a table row fails because the agent lacks that row, the agent answers noSuchName. The library currently treats that like the quiet end of a walk and goes on to decode the answer. The set is not reported as a failure. A failed write should come back as an error with code -102, with ok false. Walks should still end quietly on noSuchName.

Today exchange, and complete on the async side, treat an answer as a normal walk end whenever the code is VrErrNoSuchName and VarList.IsTable(). That happens without regard to whether the PDU was a read or a write. The rule exists because an SNMPv1 agent signals the end of a get-next walk with noSuchName. For a set on a missing row, though, the same condition skips report() and goes into decoding. So the caller never sees the failure. The fix is to carry whether the request is a read into exchange and sendAsync, and to store it in VrSNMPAsyncRecord so the callback can check it. I prefer this to keying on decodeAnswer, because a set with readBack also decodes, so that flag can't tell a read from a write.

Every call site changes. Get and GetAsync pass true. Set passes false, and SetAsync should do the same. The test should send a v1 Set to a row index the agent lacks (500). It should expect ok false and exactly one reported error, with code -102.